The temporary-naming rules (the ".tavrel-tmp" suffix, the name limit, the checks that recognise leftovers) live inside the file-replacement code. Code that only needs a scratch marker, like the same-folder check, has to pull in replacement machinery and repeat the exclusive-create steps itself. Naming and creating temporaries should stand on their own, with one shared way to make them.

Right now PosixFileSystem::sameFolder includes replace_file.h only to get temporaryNameFor. It then opens the marker by hand with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and closes the descriptor at once. It skips that direction if the open fails, stats the name through the other descriptor, and unlinks it. I want the naming rule and the exclusive create in one header. Then any caller that needs a unique file beside others gets the same flags and name shape without repeating them. So I am moving temporaryNameFor, isTemporaryName, isExactTemporaryName, kTemporarySuffix and kMaxNameBytes out of replace_file.h. I am also adding a helper that makes the name, creates the file exclusively in a directory fd, and passes the chosen name back through an out parameter.

In sameFolder the call becomes createExclusiveTemporary(made, "same-folder", marker). It is tested for validity and dropped straight away, so the marker is closed before the fstatat and unlinkat, just as the reset did before. The helper's name must be written back even though only the fd is returned, because marker is used for both of those calls. I also need to check whether the helper retries on a name clash. The old code gave up after a single attempt. Other users of these names still need a look, as they probably include the new header now, and the tests for the naming rule move with it: length within kMaxNameBytes, valid UTF-8 when shortened, a fresh tag on each call, and the exact-shape checks.